A handler that runs inside an event has no way to schedule work to run after that event returns. Code that must act once the current event is over, such as a form answering a data message another program sent, has nowhere to defer to. I want a way to queue an event that runs later, in its turn, with its errors reported like any other event's.

Right now the Runtime can only pump messages with DoEvents or run an external event through Dispatch, and Backend has no way to defer work. The test backend already has a private Post that pushes onto posted_ and drains it in DeliverPosted. That is close, but it is not part of the abstract interface, and the real backend has nothing like it. I'll add a pure virtual Post to Backend with the contract "runs after the event now running has returned, as one of its own". Runtime::Post will wrap the event in Dispatch so that an exception in it is reported the same way as in any other event. It will also return early once ended_ is set, so nothing is queued after the end.

On Windows, each posted event becomes a message to the hidden window. Any modal loop, whether a message box's or a menu's, then runs it in its turn. The hidden window's procedure therefore has to become a real one and not DefWindowProcA, and it should skip events once the program has ended. The test backend's Post moves to public as an override. Tests should pin down three things. A posted event runs only after the current one returns. An error inside it reaches the dispatcher's reporting. Nothing runs after the end.